When the comparer writes column and table SQL, each text takes its server type, dialect, identifier quoting and character-set setting from whichever schema owns the object, not from the comparison's own settings. The same column can therefore come out differently for the master and the target just because the two schemas carry different options. That can make columns look changed when they are not, or emit DDL in a dialect the target does not use. Every statement a comparison writes, and every text it compares, should follow one set of settings fixed when the comparison starts.

Today FieldTypeText, FieldDefinitionText, FieldCreateSQL, FieldAddSQL and TableCreateSQL take only the object. They read everything else from the field's own Objs. The database type and SQLDialect come from objs, falling back to InterBase dialect 3 when there is none. Whether character sets count comes from a helper that reads ServerOptions.IBCompareOptions.FldCharsetCompare. Names are quoted through f.QuoteName. Meanwhile TCustomDBComparer::QuoteName builds its own TIdentifierRule from the comparer's IBServerOptions. So there are several copies of the same options, and nothing ties them together.

The cost shows in AlterTables. It decides whether a column differs by checking FieldCreateSQL(*mf) against FieldCreateSQL(*tf). Each side renders with its own schema's dialect, quoting and charset flag, so a mismatch in options alone produces a difference and sends the pair to CompareColumnPair. ColumnRules has the same problem: it compares FieldTypeText of both sides and writes ALTER ... TYPE and CREATE DOMAIN text from them. The fix I want is a single render context holding database type, version, dialect, description mode, the charset flag, a DDL-only flag and the target ODS. The comparer builds it once and every renderer takes it explicitly. MatchObjects passes it to PrepareTexts, and comparer QuoteName delegates to it. I could instead keep reading Objs and copy the comparer's options into both schemas before comparing. But that mutates the schemas just to render text and leaves the copies free to drift, which is exactly the current trouble.

I keep the one-argument FieldTypeText, FieldCreateSQL and TableCreateSQL as thin wrappers over f.OwnContext() / t.OwnContext(). Texts rendered outside a comparison, such as match keys and extraction logs, still have a sensible context. Inside a comparison, every call site switches to c.Render: TableEmitCreate, AlterTables, and the ColumnRules helpers. Descriptions go through c.AddDescription rather than c.Exec.AddDescription, presumably so they render with the same context too; I still need to confirm that member. The NoSystemTableUpdates check becomes c.DdlOnly().

There are a few edge cases. A field with no schema used to render as InterBase dialect 3. I preserve that by treating dbAbstract as InterBase and forcing dialect 3 for it, which is probably what OwnContext yields when Objs is null. The character-set suffix now needs rc.CharSets and still needs f.Objs, because the database default charset comes from objs->ServerOptions.DBCharSet(). Without Objs the suffix is skipped, as before. The DATE downgrade for Time and TimeStamp stays keyed on InterBase with a dialect other than 3, now taken from the context.

Two small cleanups come along. isCharType is duplicated in this file and in the column-rules file, so both use a shared IsCharType. The TempKind literals 1 and 2 become tmp::DeleteRows and tmp::PreserveRows. The local objsOf and fldCharsetCompare helpers become unused and go. The include of the identifier header in the comparer file also goes, since quoting now lives in the context.

Tests should pin down several things. First, two copies of the same column in schemas with different dialects or quoting options render identically under one context, so AlterTables does not flag them. Second, quoting in CREATE TABLE and ALTER TABLE ADD follows the comparer's version and dialect. Third, a schema-less field renders as dialect 3 InterBase, including array dimensions. Fourth, CHARACTER SET appears only when CharSets is on and the field has a schema. Finally, the temporary-table ON COMMIT clauses are unchanged.